The title position store accepts any numbers it is given, so long as the duration is positive. A position of infinity or NaN, a duration of 1e306 or half a second, a negative position, or a position far past the end can end up in the catalogue. That can come from veskctl or from the player. These rows make no sense for any video and can break progress and resume later. The store itself should refuse such readings and give the user a clear popup message. Genuine edge values must still be kept, and a small overshoot at the end counts as finished.

Today storeFilePosition refuses only a duration that is not positive. Every other pair of numbers goes on into the resumable/finished logic: a file played into its last 5 % has its row deleted, and otherwise the row is stored. So NaN, infinities, absurd magnitudes and positions past the duration all reach the database. The check belongs in the store, not in the callers. Both veskctl and the player write through this one function, so guarding it once covers every writer, and the header comment already names it as "as the player does".

I define the range in the header. The duration runs from kShortestPositionDuration (1 s) to kLongestPositionDuration (7 days). The position runs from 0 up to the duration plus kPositionOvershootSeconds (1 s). A predicate, isStorablePosition, checks this, and NaN has to fail every comparison. A refused reading returns Failed and sets *error to kPositionOutOfRange ("播放位置无效"), so the player can show it as a popup like the other write errors. A position inside the overshoot should reach the finished path and delete the row, which means the clear must use the position past the end and must not reject it. I still need to confirm how isFinished and the store's order of checks treat that case.

The test goes through a list of refused pairs. It covers a huge duration, a sub-second duration, a huge position, an infinity or NaN on either side, a negative position and a negative duration, a duration of 8 days, and a position 100 s past the end. Each one must return Failed with the exact error text, and nothing may be stored. The edges must still be accepted: 0 of 1 s, and 100 s of exactly 7 days. Then 3600.5 of 3600 must return Cleared and remove b.mp4, which leaves only a.mp4. This test needs <limits>.